The check that decides whether a path leads outside the workspace misjudges links whose target does not exist yet. A link inside the workspace that points somewhere outside, with nothing there yet, is reported as staying inside, although writing through it would create the file outside. Every link along the path should be followed, whether or not its target exists. A chain of links too long to resolve, or a loop, should count as leading outside.

Right now `LeadsOutsideWorkspace` takes the canonical current directory as the root and passes `root / followed` through `fs::weakly_canonical`. That call resolves only the longest prefix that exists and appends the rest as plain text. A dangling link fails the existence test, so its own name gets appended as text and its target is never read. The result appears to sit under the root. Also, if `weakly_canonical` reports an error, the function returns false, meaning "inside".

I will write a small resolver in an anonymous namespace and walk the path myself. For each part I skip empty and "." parts. For ".." I step to the parent of the place already reached, which is real at that point, but a ".." after a link is folded into the link's target by the lexical normalization before the walk reaches it. For any other part I check `symlink_status`, which does not follow the link. If the part is a link, I read its target and resolve it against the directory reached so far (or use it as is when absolute). I append the parts that remain, normalize lexically, and recurse. Recursion depth is capped. A failed `read_symlink` or hitting the cap returns an empty path, and the caller treats an empty path as outside. I keep the `lexically_relative` comparison as it is.

Tests should cover these cases: a dangling link that points outside, which should now count as outside; a relative dangling link that stays inside; a link loop, which should count as outside; ".." after a link; and ordinary paths whose results should not change.